Bitmap artwork shown larger than its own pixel size looks blurred. The picture cache renders each bitmap once at its native size and scales that up, so hard edges smear over several columns, at any device pixel ratio. Every stretched bitmap should be as sharp as a metafile at whatever size and ratio it is shown.

The cache also grows without need. Dragging a window through many sizes leaves a pixmap for every size it passed through, up to a very large limit. It should keep only what the current and the previous layout drew, so a quick return to the last size stays cheap.

Today `PictureCache::pixmap` looks up a `QCache<Key, QPixmap>` and calls `render` on a miss. For a metafile, `render` rasterises at the requested device-pixel size. For a bitmap it takes the one image that `bitmap(picture, transparent)` produces at the picture's own size and builds the result from that. The test pins this down: the park renders once, then shows at 200×90 at ratios 1.0 and 2.0 without a second render. That single native-size rendering is why a 40-pixel picture shown five times as wide gets a soft edge.

Bitmaps already come from artwork files through `rasteriseBitmap`, and `rasteriseMetafile` drives a `QSvgRenderer` so that a chosen part fills the target. So I can draw a stretched bitmap from its artwork at the target size. I'll move the part-fitting arithmetic out of `rasteriseMetafile` into a static `renderPart` and use it for both. A new `rasteriseStretchedBitmap(request, target)` returns a null image when the bitmap is shown at its own size or has no artwork, and `render` then falls back to the existing path. Shown at native size, nothing changes. Whether the stretched path handles the transparent colour the way the native path does still needs a look; the keyed-rim test should keep passing.

The catch is memory. Every size and ratio now needs its own rendering, and the cap `kCacheKilobytes` is 192 MB. Just lowering the cap is not enough. QCache evicts by cost and recency, so during a drag it keeps filling with sizes that will never come back, and a cap small enough to matter could evict pictures of the layout being drawn. Instead I'll stamp each entry with a layout number. The cache will hold a `Drawn { pixmap, layout }`, and a hit refreshes the stamp to `layout_`. A new `newLayout()` increments `layout_` and removes every entry whose stamp is below `layout_ - 1`. That keeps the current layout plus the one before it, which covers a resize that is undone.

With that in place the cap can drop to 64 MB, roughly a full-screen layout plus the previous one's scenes; anything beyond it is redrawn on demand. `FormView::resizeEvent` will call `pictures_.newLayout()` before passing the event on. A `kilobytesHeld()` accessor over `totalCost()` lets a test observe the cache's size.

The tests need updating and extending:
- The render-count sequence: the park at 200×90 now renders once at ratio 1.0 and once at 2.0, asking for 1.0 again hits, and every later count shifts up by two.
- A sharpness test for the stretched park at 200×100 at ratios 1.0 and 2.0, and at 333×150 at ratio 1.25. The column before the blue square's edge, at `qRound(width*ratio/4)`, stays pure red and the column after is blue. That fractional ratio checks that the device-pixel rounding agrees with the edge.
- A stretched part: the right half of the picture at 100×100 puts the blue/red boundary at column 50.
- A memory test: across a hundred layouts of widths 900 to 999, each at height 300, the kilobytes held never exceed two layouts' worth, 1000·300·4·2/1024. Afterwards, asking for width 998 (the layout before last) does not render, while 997 renders again.

The same change also touches how panels repaint and set the pointer shape in `FormView`. That is separate from the cache work and does not affect the picture tests.